VXComponent::ClassType() hands back a raw int32_t. Every generator that asks which kind of list it is building has to cast to or from the ClassType enum, and helpers that only describe component data sit under the generators tree. The aim is for callers to compare class kinds directly, and for shared code-text and model helpers to live where they belong.

In the enumerator generator, StdNewEnum static_casts the component's ClassType() to the enum before deciding whether the collection is enumerated by key, which is the VXKeyedList and VXPropertyBag case. Elsewhere the comparison runs the other way, casting the enum to int32_t. Other generators repeat the same casts, and the remove generator even keeps a private IsKeyedKind that takes an int. The root cause is that ClassType() returns a plain integer. Once it returns the enum, each cast can simply go, and the comparison logic stays as it is. I would rather change the accessor's type than add more cast helpers around it.

At the same time CodeRows, modVXCode and modVXCodeBuilders move out of generators into a codetext area. The component-level helpers come in from a model header, modVXCodeComponent.h, so every include list in these files needs updating. Related magic ints, such as the 1/2 section mode, are also worth turning into enums. Tests should pin down that by-key enumeration still happens for keyed lists and property bags, and only for them.